The gizmo tests turn projected view points into pixel coordinates by writing out int(std::lround(p->x())) and int(std::lround(p->y())) again and again. The arrow-during-ring-drag test and the seen-along-an-arrow hover test are cluttered with these conversions. That makes it hard to see which pixel each press, drag or hover aims at, and easy to round one axis differently from the other. The tests should state their target pixels once and plainly, without changing what they check.

In APressOnAnArrowDuringARingDragLeavesOneDragThatACancelEnds, the calls to handle_press and handle_drag round ring->x(), ring->y(), tip->x() and tip->y() inline. The ring point is rounded twice, once for the press and again for the drag that moves 20 pixels up. TheProbeDragsEachArrowAlongItsOwnDirection does the same thing to hover 4 pixels to the right of the origin. The behaviour is correct, but the repetition hides intent and invites drift.

I will use a to_pixel helper that turns a QPointF into a QPoint. It probably already exists in this file, or needs adding near the other test helpers, so I'll check. I'll convert the ring and the tip once into named points, on_ring and on_tip, and build the hover point as to_pixel(*origin) plus QPoint(4, 0). I prefer that to rounding with QPointF::toPoint. toPoint uses qRound, which may treat exact .5 values differently from std::lround, especially for negatives. to_pixel should keep std::lround so the pixels stay identical and no expectation can shift. The ASSERT_TRUE(ring && tip) guard still comes before any dereference.

In the code under test, _pick_ring_screen now computes drawn_direction for ring.a and ring.b once per ring rather than on every sample. That is the same sort of hoisting and should leave picking results unchanged. The tests keep pinning down the same things: the tip press during a ring drag switches to an axis drag, cancel_drag ends it, and the offset hover reports "z".